The benchmarks for RemoveEqualPointsXY and ReParametrize each repeat the same setup. Each builds a noisy trace of the requested size, copies it fresh into a working polygon every iteration with timing paused, runs one polygon operation, and then reports the resulting point count and complexity. Please fold that duplicated scaffolding into one place. Each benchmark should then state only the operation it measures and what its counter is called, so that adding further polygon-operation benchmarks is easy and stays consistent.

At present BM_RemoveEqualPointsXY and BM_ReParametrize are line-for-line identical except for two things: the call they time (RemoveEqualPointsXY() versus ReParametrize(0.5f)) and the counter key ("kept" versus "out"). Both build the source from noisyTrace(int(state.range(0))). Both pause timing around the copy `p = source`, so the mutating operation always works on untouched input. Both set the counter from p.GetNumPoints() after the loop and call SetComplexityN(state.range(0)). Copying that block once per new operation invites drift, for example forgetting the Pause/Resume pair or the complexity call.

I'll pull the loop into a function template that takes the benchmark state, the counter name, and a callable operating on CSSE3dPolygon&. I prefer a template over std::function so the lambda can inline and nothing indirect lands inside the timed region. The pause, copy, resume order has to stay exactly as it is, and the counter still reads the polygon left by the last iteration. The lambdas capture nothing, so the 0.5f argument stays a literal. Benchmark registrations probably need no change because the function names and signatures are unchanged. It's worth checking that both benchmarks still report the same counter names and complexity as before.